The convolver benchmark file times the full rig's 13 responses in bare convolvers, alongside the per-length single-convolver cases. That full-rig yardstick belongs with the other goal benchmarks, not here. This file should only measure one convolver per response length and block size at 48 kHz. It should no longer need the rig response data or the response-loading code, so the yardstick is kept in one place.

At present this file registers two benchmarks. One is fullRigConvolutions, which builds a PartitionedConvolver for each entry from fullRigResponses(). Each is prepared with rate, the block size and 24000, then given prepareResponse(IrLoad::embedded(...)) at the convolver's partition, and the set is run through runConvolvers at blocks 64, 128 and 512. The other is singleConvolver, swept over blocks 64/128/512 and taps 4096/24000. The full-rig case is the yardstick for the whole engine, and it probably lives (or is being placed) in bench_goals.cpp. Keeping a copy here would time the same thing twice under different names and tie this file to RigResponses.h and engine/ResponseLoading.h.

I drop the fullRigConvolutions function and its BENCHMARK registration, and with them the two includes. I also rewrite the header comment to say what the file now covers and where the full rig lives. runConvolvers, reportLoad and singleConvolver stay as they are. The load counter is still thread CPU time per block over block duration. I still need to check that bench_goals.cpp really covers the 13-response case and that the benchmark build still links the response data for that target. Nothing needs a new test. The check is that the benchmark binary builds, and that singleConvolver alone reports load for all six argument pairs.